Auto-framing processes a video one step at a time, so frame decoding and detection never overlap, and a run takes longer than it should. I want decoding of the next frame to happen while detectors work on the current one. Results must stay exactly the same, in the same order.

Right now runAutoFraming opens the frame source and hands it straight to sampleVideo together with the detectors. Each frame request therefore blocks on decode before the detectors can start, and the detectors sit idle while the next frame decodes. The sampling loop already knows its stride and end bound. I can derive those up front with Schedule::of(*parameters) and use step and endBound to wrap the source in a prefetching adapter. That adapter decodes the frame it expects to be requested next, and sampleVideo stays unchanged because it still sees a frame source.

I prefer a wrapper over threading sampleVideo itself. It keeps the loop's logic and error handling as they are, and it isolates the concurrency. The cases to check are these. A request that does not match the prediction must fall back to a direct read. Decode errors must surface on the request they belong to. Near endBound the adapter must not read past the end. A test should compare the samples from a plain source and from the wrapped one on the same video and require them to be identical, including how errors propagate.